The replay path's Updhlt takes a transaction code's class, sign and transfer as three separate int16_t arguments, even though they describe one records::Code. Callers can pass them in the wrong order without the compiler noticing. The code should travel as a single value.

Right now Updhlt takes the transaction, a reserved word, then cls, sign and transfer as three loose int16_t values, and after them the status reference and the memo, date and description views. Those three numbers are the class, sign and transfer of the transaction's code (records::Code). Because they share one type, swapping any two at a call site still compiles and just applies the wrong rule. The comment already has to say which is which, which is a sign the grouping belongs in the type. I plan to pass a const ReplayCode& instead. It probably already carries these three fields for the replay code, so I would rather reuse it than add a new struct or overload. reserved and status stay as they are.

The declaration, the definition and every caller of Updhlt have to change together. Each caller must give Updhlt the ReplayCode it already holds instead of unpacking it. I also need to confirm that ReplayCode's fields line up with cls, sign and transfer and use the same widths, so that no value gets silently narrowed. The header comment needs rewording to say that code gives the class, sign and transfer. A test should run a closing sale in write mode with distinct class, sign and transfer values, then check that the gain reaches GL.TMP, that its record number lands in field 17, and that status matches what the old argument order produced.